Constants in the FMC code use a leading "k" prefix (kFlightPlanLinesShown, kWhite, kListLinesShown and others), which is inconsistent with the naming the project wants. Some comments and long signatures are also formatted unevenly. Rename the constants to plain PascalCase and tidy the alignment, with no change in behaviour.

In the Airbus FMC header, kFlightPlanLinesShown is a public static constexpr set to 6, half the screen. It is used by DrawDirectToPage, by FindScrollList for the FlightPlan page, and by OnAirportKey when it works out the last page. I rename it to FlightPlanLinesShown. Every one of those uses has to change in the same step or the build breaks. The file-local constants need the same treatment: kListLinesShown, kListedWaypoints, kDegreeSign, the Boeing key codes and the colour names such as kWhite, kCyan and kGreen. The colours are probably declared in a shared header, so that declaration also needs a look.

Whitespace is part of the same cleanup. The trailing comments on ScrollList's first and lowestFirst get aligned, and signatures that were wrapped get joined onto one line. There is one thing to check with care. Renaming kDelete to Delete inside an anonymous namespace could collide with or shadow another name, so I look for that. No logic changes, so the existing tests only need to keep compiling and passing.